Databases made by earlier builds can hold the same record ID (ID) on more than one document in a table. Those tables cannot get the unique index on ID, and their details cannot be told apart, yet nobody is told. The problem should be reported at startup, after login, as a warning listing each affected table and its doubled IDs. It goes only to an administrator, so that someone able to act can sort it out. Operators without 系统初始化 rights should start normally without the message.

The ledger schema now gives each voucher and header table a unique index on ID, such as ux_出入库单_ID. An upgrade that meets doubled IDs keeps the rows and skips that table's index, so the other tables still get theirs. The ledger side logs the table and its IDs and reports them again at every start until the doubles are gone. The main window's startUp has to show that report. This file only checks the startup side: who sees the message, the exact text, and the Warning icon.

I rebuild an old database by hand. I register the ledger schema, drop ux_出入库单_ID, and insert two 出入库单 rows sharing ID 'D1' with different 单据编号. Then admin logs in and I expect one message box titled "Orvane仓库管理软件-标准版" with the full text: the tables could not get the unique index, newly saved documents are unaffected, and the administrator should check "出入库单：D1". startUp must still return Running, because the warning must not stop the program. I check that the last recorded prompt carries QMessageBox::Warning. This needs the ledger/vouchers.h include for registerLedgerSchema.

For the negative case, I reset G, keep the app title, and log in as 张三, who lacks 系统初始化. The ScriptedPrompt scripts only the login, so any extra message would probably fail the test. I can't show the message before login, because we don't yet know who is using the program.